Restoring a saved state can leave the plugin saving something other than what the host sees. An infinite or out-of-range value is limited on restore. But if the parameter already sat at that limit, the next save can still carry the raw value. The op-amp mode and its bypass switch are kept in step only later, on the message thread, so a restore can leave them disagreeing. A PARAM element that repeats "id" or "value" can set the wrong parameter or drop one from the next save. Restore and save should always agree with the host.

The state tests for the processor already cover malformed blocks, clamping bands to the restored rate, the op-amp pair settling in favour of the mode, and random or mutated blocks that must never break the processor. That last test only checks that each parameter's normalised value is finite and in [0, 1]. Nothing checks that the saved document agrees with the parameters. I also want the same block-building helpers in the host-side plugin tests. So I'll move the file's local block builder and document builder into the shared engine test support and use them from there. That support header also gains a message-loop helper that waits until the op-amp pair is in step.

The saved value probably goes wrong for this reason. On restore, the processor writes the document's value into its state and then limits the parameter. When the parameter was already at that limit, it reports no change. Whatever listener would write the limited value back then never fires, so the saved text keeps "inf" or "1e6". I'll fix this in the restore path so that every saved PARAM holds the host's value, and I need to confirm in the processor exactly where the value is kept. Restoring each case twice in a row covers the stale case: the first pass moves the parameter to the limit and the second finds it already there.

For the op-amp pair, "opampBypass" is on exactly when "opampMode" is "Bypass" (2). The mirror that keeps them together writes on the message thread. After a restore, the pair can disagree until the loop runs, and what it settles to may not match what the document meant. I want the restore to settle the pair before it returns, as if each change had been answered at once by the other in document order. A switch missing from the document should follow the one that is present. A change made just before the restore that the mirror has not answered yet should be answered first. I could lean on runMessageLoopFor after restoring, but a host may save before the loop runs, so the pair has to be settled synchronously.

The edge cases to cover are values of "inf", "-inf" and "1e999" (which overflows to infinity), a missing value attribute, and a mode of 7 that must land on the last choice. They also include a "delta" of 36.04 that limits to 36, "eqCurrentTab" at 99, and Q and frequency values beyond the ends of their ranges. For repeated attributes, the XML parser will probably keep both. Reading the first "id" could then set one parameter while the next save loses another. Such an element is ambiguous, so it should set nothing and leave every parameter it named under its own id. The other elements in the same document should still apply.

The tests need a fixture helper that saves, parses the XML, and checks every PARAM that names a real parameter. The value must be finite, inside the range, and equal to what the host sees, and the helper returns a map of id to value. I'll call it every tenth round of the random-block test too. In the repeated-attribute test, the save should still hold all 195 parameters.

On the host side, a plugin test should restore the same kinds of values twice, compare each parameter's normalised value with the expected host value, and check that the stored map has the full parameter count with only finite entries. A second plugin test checks that an element with two ids sets nothing and drops no parameter. For the op-amp pair, one test should build a table of starting modes and documents, then check the result right after the restore and again after running the loop for a while, so that any late mirror write shows up.